Tests that pop up message boxes can only dismiss them with Ok, so no test can take a Yes/No or Cancel branch of a confirmation. Now that the real settings dialog replaces the placeholder, its confirm-style prompts need tests that can choose the answer.

Right now MessageBoxCatcher polls every 10 ms for an active modal QMessageBox, records its text and always calls done(QMessageBox::Ok). A question box with Yes/No buttons therefore ends with the Ok code, not Yes or No, and the code under test probably takes whichever path a non-Yes result leads to. That makes confirmation flows untestable, and the settings dialog that is now being bound to the data store probably has such prompts. I'll let the constructor take the button to press, defaulting to Ok so existing callers behave the same, and make it explicit so it can't be used as an implicit conversion.

Rather than calling done() with the chosen code, I'll look up box->button(answer) and click it. Clicking goes through QMessageBox's own button handling, so clickedButton() and the result match what a real user would produce. If the box doesn't offer that button, for example an information box that comes up while a test expects Yes, I fall back to done(Ok) so the box still closes and the test doesn't hang. Tests should check that a Yes/No prompt answered with No takes the decline branch, and that a plain box still closes under a non-Ok answer.